The results tests still reach into the main form for everything: they call the set-up button's handler on the form itself and write the selection condition straight into a public string on the form's state, brackets included. The form's page handlers and its selection state are being split up, so these tests need to drive the main page through its own object and set the condition through whoever owns the survey selection. The tests should keep checking the same behaviour: the transit page, the statistics button and its refusals, and a condition that leaves 5 of the 7 trees.

Today the fixtures in this file open a table with startOn and then call form->BtnSetOKClick() directly, as if the main form owned the set-up button's handler. One transit test also narrows the selection by assigning form->state().Conditions = "(DBH > 25)". That writes the raw field, so the test has to supply the surrounding brackets itself, which is what entering a condition normally does. Both habits tie the tests to the form's old shape, where every page's handlers and every piece of selection state sat on one object.

With the handlers moving onto per-page objects and the selection state moving behind accessors, these call sites no longer match. The neighbouring test files already show the new pattern: mainPage()->BtnSetOKClick() for the set-up button, modelPage() for the model chart settings, selection() for the plot container, and state().conditions(), dataDir() and tableFile() for reading the selection. The selection tests show that conditions() returns the condition in brackets after "DBH>10" is entered. So in this file I switch every BtnSetOKClick call to go through mainPage(). These are in the transit page test, the three-period agreement test, the statistics fixture's set-up, and the two starts in the refusal test. For the condition I call state().Survey.setConditions("DBH > 25") and pass the bare text.

I could have kept a forwarding BtnSetOKClick on the form so these tests stay as they are. But that would keep the form as the catch-all the split is meant to end, and the other test files are already moving to the page objects. Going through the owner's setter rather than a raw field also means the test no longer has to know how a stored condition is bracketed. That wrapping is probably done once by the setter now, though I should confirm setConditions wraps the text the same way the input box path does. The test's claim that 5 of the 7 trees remain depends on it.

The edge case I care about is that the condition test still proves what it says. After setting the condition and returning to TabSheetTransit, the matrix must show the identity, the row count text must be empty, and the line must explain why. If setConditions left the text unwrapped, or failed to mark the selection as changed, the page could quietly show the old counts. I also leave the lock-file and results-name refusal cases alone. Only how the set-up button is reached changes there, and the expected progress and error messages stay the same.

No new assertions are needed. The point is that the existing expectations hold through the new entry points: after mainPage()->BtnSetOKClick() the plot and species lists fill, and after setting the condition the transit page reports no counts.